When a click that would take focus from a field is refused in one window, the refusal can leak into other windows. A stray flag makes a later mouse release or double click somewhere else disappear, for example in a second window or after the first window has closed. Only the release and double click that belong to the refused press, in the window where it happened, should be swallowed.

Today the filter remembers a refused press with a bare boolean, refusedPress_. The release handler swallows any release on any window object while that flag is set. The press handler checks for a double click, and clears the flag, only after it has confirmed that the focus widget's window is the object receiving the event. So a press in a window that does not hold the focus returns early and leaves the flag set, and the next release in whatever window then goes nowhere. A double click is also judged by the flag alone, not by where the first press landed. The cause is that the state says "something was refused" but not where.

I will store the refused window itself in a QPointer<QObject>. A guarded pointer clears itself if the window is destroyed, so a stale match cannot happen. A release is swallowed only when it comes to that window, and then the pointer is reset. A double click is swallowed only when it arrives at the same window. That check, and the reset on every other window press, move ahead of the focus test, so any press elsewhere forgets the earlier refusal. Tests should cover three cases. A refused press followed by its release and double click in the same window is swallowed. A press and release in another window go through. After the refused window is destroyed, no event is blocked.